Asking how much of a user-provided stream has been read fails with "not available" (error 37), so the channel's download percent gives an error instead of a number. A player showing a fetched bar for custom streams gets nothing. The file-position buffer query should report how far a user stream has been read, the way it already does for address streams.

Today BASS_StreamGetFilePosition with BASS_FILEPOS_BUFFER returns Failed(BASS_ERROR_NOTAVAIL, kBadBytes) whenever the channel is Channel::Kind::kUser. Only otherwise does it fall through to reporting the whole size for a local file or the fetched count otherwise. Yet a user stream does track what its reader has pulled, the same fetched value an address stream reports. So the early refusal is the only reason DownloadPercent on a custom-stream channel errors out. I could special-case the percent computation instead. Dropping the kUser branch is simpler: file gives size, anything streamed gives fetched, and every caller benefits.

In this channel test, after a second of playback, I expect DownloadPercent to return a value greater than 0 and at most 100, not error code 37. The user-stream tests should check BASS_FILEPOS_END equals the data size and the buffered position lies in (0, end]. They should also check that when reads stall, it stops at or below where data held back, within one reader piece, probably 32768 bytes.